When a script's time limit fails to end a batch run, the tests that check this hang for up to the full two-minute run timeout before failing. These runs must end within a second or two, so a broken limit should fail the test quickly, in about half a minute, not stall the suite.

Today the time-limit tests, such as AScriptPastItsTimeLimitEndsTheRunWithAnError, call the fixture's run helper. It goes through runToEnd with a 120000 ms timeout. These runs set TIME_LIMIT to 1 (or 3) seconds. If the limit stops working, each run waits the whole two minutes. In the parameterised or looping cases that wait happens again for every case. I want a separate helper for runs that their own limit should end. It calls runToEnd with the viewer executable, the same home folder, and a 30000 ms timeout. Lowering the shared timeout is the wrong fix, because ordinary runs may honestly need longer.

Every test that relies on a time limit switches to this helper, in this file and in the other run fixtures. In the loops, EXPECT_TRUE(result.ended) becomes ASSERT_TRUE. A run that hung then stops the test instead of piling up exit-code and message failures that mean nothing. The tests still check a non-zero exit code and the timeout messages.